When an animation reorders a puppet's slots, the buster-blocking flag lands on the wrong hit polygon. Blocking should follow the slot that actually blocks, whatever the draw order. Changes a script makes to the flags after the hitboxes are first built should also take effect.

In UpdatePuppetHitboxes, mBlocksBuster is set only when the polygon array is reallocated, by reading GetSlotBlocksBuster(i), which is indexed in setup order. The hit polygons are numbered by draw-order index, though. So once an animation swaps slots in the skeleton's draw order, polygon i reports the flag of the wrong slot. Because the flag is cached at allocation, a script calling SetSlotBlocksBuster later is never seen either. The fix needs a lookup keyed by draw index that maps the drawn slot back to its setup index. This is the new CorvelPuppet::GetDrawnSlotBlocksBuster.

I'll keep the count reset inside the reallocation branch. I'll refresh every polygon's flag on each update, before the early return for an owner that is missing or not drawn, so the flags stay current even when no polygons are built. RootProjectile::IsBusterBlocker reads the puppet directly with mPolygonIndex, so it has to switch to the drawn lookup too. The existing contact-box test should use it as well. A new test should set slot 4 as blocking, swap draw-order entries 3 and 4, and check that the flag moves from polygon 4 to polygon 3. It should also check that GetSlotBlocksBuster(4), in setup order, still reads 1.